The fake-USB traces in the camera tests currently carry the transfer timeout inside some lines, such as the frame reads "in 81 64 /2000". Other tests spell out the startup and shutdown commands by hand. The traces should record only what goes over the wire, so they read the same in every test. The 2 s timeout matters because it bounds how long a silent camera's 600 reads take and when its notice appears, so it still needs its own explicit check, and that check should cover every bulk transfer.

Right now `run_traffic` in the explained-error tests builds each expected frame read as "in 81 64 /2000" for an 'h' read or "in 81 40000 /2000" otherwise. That mixes two concerns: which transfers happen, and how long each may wait. It also only checks the timeout on frame reads, not on the startup and shutdown transfers. Elsewhere, `shutdown_trace` and `transfers_trace` hard-code the command bytes that `STARTUP` and `SHUTDOWN` already describe. So the traces can't be derived from one source unless they all share the plain wire form. I'll drop the suffix from the expected reads, so they become "in 81 64" and "in 81 40000". The fake's trace output probably has to stop printing the timeout to match, and that still needs a look.

To keep the timeout pinned down, `SaysWhyAndChangesNothingElse` will walk `fake_usb::events()`. It skips anything that isn't `bulk_in` or `bulk_out`, since control calls and claims carry no such value. It then expects `timeout` to be 2000 for every remaining event, reporting `describe(e)` on failure. This check is stronger than the old one because it covers every bulk transfer, not only the frame reads. A comment will explain why 2 s matters. The other test file then builds its traces from the wire form of `STARTUP` and `SHUTDOWN` instead of hand-written bytes.